Files that finish downloading during a run are written to the log and the status line, and nothing else is kept of them. The Received Files window therefore has nothing to list, and a user has no way to delete a file they did not want from inside the program. Each finished file should be kept for the window and listed in files.bbs according to the [fbbs] settings. Delete should ask for confirmation and remove the file, leave its entry in the list marked as deleted, and report any failure to the user.

At present TNews builds its TDriverLogReport from only the status log and the view. FileFinished writes the result line, and writes the detail lines only when the daily log is kept. After that the file is forgotten. I want TNews to own a received-files list and give a reference to it to the report, so FileFinished can file each finished file and show any note that filing produces. Member order matters here. The list has to be declared before DriverReport, because the report binds to it during construction. I also have to update the two test fixtures that construct the report to pass in a list of their own.

The listing should follow settings the same way the driver does. RefreshOptions already pushes options to the driver and to acceptance, so it should also set the listing from the [fbbs] format and name. Then a settings change takes effect without a restart.

For the delete command I am copying the shape of the existing commands. When no file is selected, or the id is no longer found, I tell the user which of those two cases it is and report false. Otherwise I ask a yes/no question. The callback goes through Alive.Bind, because the answer arrives later and TNews might be gone by then. Any answer other than yes reports false. When the delete fails, the error from the list is shown. Tests should cover four cases: no selection, an unknown id, a "no" answer that keeps the file, and a "yes" answer that deletes it while the entry stays listed as deleted.